The benchmark generator only builds easy targets today. Moved parts are turned about the axis cycle or just translated. Every face is a whole quad with the reference winding. Nothing is scaled, mirrored or duplicated. That means the aligner is never tested on the cases real exports throw at it. I want optional harder targets: parts turned by arbitrary angles or mirrored, the whole target scaled or turned so y-up becomes z-up, reversed winding, some quads written as two triangles, repeated shapes on other layers, and groups of parts moved as one body. With every option off, the same seed must still give exactly the same pair as today.

Right now each `GenPart` records only `place`, `moved` and `movedPlace`. The writer works out a moved part's target position from those and the global `turn` option, and nothing else. `GeneratedPair` keeps `targetOrder` and `targetRotation`, which assumes every target face is one whole reference quad. To express the new cases, the header needs the full motion per part. I'll store it as a 3×3 `turn` plus `from` and `to`, so the target point is turn·(p − from) + to. A determinant of −1 covers mirroring without a separate flag. `assembly` holds a group index, or −1 when the part is in no group. On the pair, `globalTurn` and `globalScale` are applied after the part's own motion, and `globalMotion` lets the writer skip that step when it is the identity. I'm adding a `targetPiece` vector (0 for a whole face, 1..4 for a triangle) alongside `targetRotation`, not folding pieces into rotation. The truth file stays one int32 per target face, so a triangle's truth is its quad. I'm updating the `writeTruth` comment to say so.

The main constraint is reproducibility. Every new option defaults off: `scale` 1.0, `splitShare` 0.0, `copies` and `assemblies` 0. The new motions should draw from their own generator, seeded from `seed`, so the existing random stream is untouched and old pairs come out byte-identical.

Edge cases I need to handle:
- With `assemblies` on, only every other moved part joins a group.
- Group members share one rotation about the grid pivot and are lifted in z so the groups don't overlap.
- Mirroring applies only to parts outside groups.
- A non-positive scale falls back to 1.

The command line needs matching flags with range checks, and the aligner will probably need more alternatives kept to cope.

Tests should check:
- The default options still give the exact old output.
- Each target vertex equals the reference vertex put through the stored motion.
- Split halves map back to their quad in the truth file.
- Assembly members share a transform.